The walking figures and birds in the park are expensive to draw on the software renderer. Every frame, each figure is drawn scaled, and mirrored when it faces the other way. Each of those draws makes the renderer build a scratch picture, over and over, for pictures that barely change. A full park has many figures, so this cost adds up. I want the figures to cost about as much as a plain picture draw. They must look the same as now: same size, same facing, same position, same tint and transparency. They must also stay correct when the park's pictures are loaded again.

Right now `TChar::draw` and `TBirdChar::draw` both set the scale to `(scale, fabs(scale))`, draw the frame, and reset the scale to 1. A negative `scale` flips the figure horizontally. On the software renderer, any scaled or mirrored draw goes through a scratch picture. So every figure pays for a fresh resample on every frame, even though a figure's frames only ever show at a handful of sizes and two facings.

My plan is to make each frame once at the size and side it is shown at, keep it, and draw it plainly afterwards. The key is the source image pointer, the size rounded to steps of 1/50, and whether it is mirrored. Steps of 1/50 are finer than a pixel at these figures' frame sizes, so rounding should not show. I could teach the renderer to cache its own scratch pictures for every scaled draw, but that reaches into every caller. Only the figures have this pattern of few distinct sizes and many draws, so a small cache local to this file is enough. Pre-scaling at load time does not work either, because the scale is per figure and only known when it is drawn.

The entries hold the source `PImage` as well as the made one. A frame that is freed while its pointer is still a key could otherwise let a new picture take the same address and pick up a stale match. The made picture needs its handle set to the scaled handle. When mirrored, that handle is measured from the right edge (`width - handleX`), so the flipped figure lands where the old mirrored draw put it. `renderToImage` may return null on a renderer that cannot make pictures. In that case I keep the old scaled draw as a fallback and still reset the scale afterwards.

Several cases need care. A size that rounds to step 0 draws nothing. A frame at exactly step 50 and not mirrored is drawn directly, with no cache entry. The cache is capped at 1024 entries and simply cleared when full; a full park should need only a few hundred. Colour, alpha and blend must still apply when the made picture is drawn, not get baked into it. Birds are tinted with `r, g, b` at 0.9 alpha, so I still need to check what drawing state `renderToImage` uses inside its callback. Both draw functions now set the scale to 1 before the call, so the cached draw is unscaled.

Elsewhere, the park's setup reloads the character animations in `_setupCharAnims`. After that reload the old frames are gone, so the cache must be dropped there. I will expose a small function in the header for that and call it right after `charAnims` is cleared. The held source pointers then let the old pictures go.

A test should check several things:
- A mirrored figure at, say, scale −0.8 draws at the same place as the old `setScale(-0.8, 0.8)` draw, with its handle matching.
- Drawing the same frame twice at the same scale makes only one cache entry.
- Scales that round to the same step share an entry.
- The cap clears the cache rather than growing past it.
- Forgetting after a reload leaves no entries.
- With a renderer that cannot make pictures, the figure still appears scaled and the scale is back to 1 afterwards.